The mail form's screen does not behave like the platform's mail form. The body is a read-only label, so a person cannot change the message before sending, and it is not the edited, multi-line body a mail form should offer. The "To:" and "Subject:" lines and the body also run right against the screen's edges. The body should keep its line breaks and be editable in place. All text should be set in from the edges the way the platform's forms are. Whatever the person leaves in the body is what gets handed to the mail program on Send.

Today `MFMailFormViewController` builds three `UILabel`s, for "To:", "Subject:" and the body, each at x = 0 with the full view width. `refresh` pulls everything it shows from the form: it finds the compose controller through `navigationController()`, joins `recipientAddresses()` into one line, and copies `messageBody()` into the body label. The screen also installs the Cancel and Send bar items with itself as target, and its `send:`/`cancel:` handlers forward to the form. On the other side, `MFMailComposeViewController::send` builds the mail from its own `messageBody_`, so nothing the screen shows could ever flow back.

To make the body editable I replace the body label with a `UITextView`. A text view keeps line breaks and lets the person type. I keep it edge to edge, as platform text views are, and set its text in by giving its text container a left and right inset equal to the margin. The top and bottom stay at `UITextView::defaultTextContainerInset`. The two labels become `margin`-inset frames of width `max(0, width - 2 * margin)` and keep flexible-width resizing. I add a `margin` constant of 15 beside `lineHeight`, and give the root view a white background.

The bigger question is who reads the edit. Send has to use the person's text, not `messageBody_`, so the compose controller has to ask the screen for it. I don't want the screen reaching up into the controller while the controller also reaches down. So I turn the relationship around. The screen becomes a plain display: `showMail(recipients, subject, body)` stores the values and refreshes, and `bodyText()` returns the text view's text, or the given body if the view never loaded. The bar items, the `send:`/`cancel:` selectors and the recipient joining move into `MFMailComposeViewController`, so the screen no longer needs to know that class at all. The compose controller finds its screen as the first of its `viewControllers()` rather than `topViewController()`, which probably matters if anything is ever pushed on top. `contentChanged` then hands it the data, and `init` calls it once after setting up the bar.

There are a few edge cases. If the app calls `setMessageBody` after the person has edited, `showMail` replaces their edit. I think that is the right reading of an explicit set, and the header comment should say so. `bodyText` must not assume the view exists, since `send` can run before `viewDidLoad`. That is why it falls back to `body_`, and `send` itself still falls back to `messageBody_` when there is no screen. `refresh` must tolerate the weak refs being empty before the view loads, as it did before. The title logic stays the same: the subject once there is one, otherwise "New Message".

Other places need follow-up. The compose controller's source now needs the `UIBarButtonItem` include, and the screen needs `UITextView`. The screen's header drops its forward declaration of `MFMailComposeViewController` and the public `installBarItems`, `sendTapped` and `cancelTapped`, and `refresh` becomes private. Anything else that relied on those methods needs a look.

For tests, the existing send test collects the texts of the screen's subviews. It has to read the text view as well as the labels and still see exactly the recipients line, the subject line and the body. A new test should put the form on screen through `UIApplication` and snapshot it with `UIDriver`. It should find three text elements, two labels and a text view, and check that their text sits in from the screen's edges. It should confirm the body keeps its line breaks; a body starting with blank lines is a good probe. Finally it should edit the body and tap Send, and check that the mail program receives the edited text rather than the original.